Three test fixtures each carry their own copy of the same helper. It runs a callable and returns the nimbul::Error message, or "no error" when the call returns normally. These copies can drift apart. The tests should share a single definition so every suite reports failures the same way.

The SettingsRegistry fixture in this Win32 registry test defines a static template ErrorOf. It calls the callable, catches nimbul::Error, and returns what(). If nothing is thrown it returns "no error". SettingsAccessorTest and SettingsLayoutTest hold the same body. One of them also carries a comment describing it. I plan to move the helper into a shared header in the unit test directory and put it in nimbul::testing. Each file then brings it in with a using-declaration in its anonymous namespace. That keeps every call site unchanged. The alternative is a common base fixture, but that would tie unrelated fixtures to one class hierarchy, so I am not doing it.

This file sits outside the unit directory, so it reaches the header through a relative path starting with "../unit/". The other two include it directly. The extracted helper must behave exactly as the copies did. That means catching only nimbul::Error, so other exceptions still propagate, and returning the literal "no error". The existing assertions on error text then act as the test that nothing changed.